The notifier and its privileged helper each find and load the program's translation catalogues on their own. Each keeps its own resource initialisation and its own idea of where catalogues live. The notifier uses the built-in catalogues first and an installed folder only for extra languages. The helper looks only at the built-in ones. If the two drift apart, the dialog and the helper's messages could show texts from different catalogues or languages. Loading should follow one rule in one place, and the notifier's on-screen language and guide language should keep working as they do now.

Today `installTranslator` takes a catalogue name and a list of directories. It builds a locale from the default, reading the C locale as English, and tries each directory in turn. The first catalogue that loads is installed, and its stated language is returned. `tarnLoadTranslations` first calls a file-local `initCatalogues` wrapping `Q_INIT_RESOURCE(catalogues)`. It then passes `:/translations` ahead of `TARN_TRANSLATIONS_DIR`, so an installed copy only adds languages. The helper repeats the resource initialisation and its own load from `:/translations`. That is two copies of the same knowledge, and they already differ.

I want one shared loader that owns the resource initialisation and the built-in location. Callers pass a translator, a locale and, optionally, extra directories. This file then hands over only `TARN_TRANSLATIONS_DIR`, and the helper passes none. The shared loader should keep the built-in catalogues ahead of the extra directories, as the removed comment says. That ordering needs a look when I write it.

`installTranslator` no longer fits, because the loading now happens elsewhere. What is left here is small. `uiLocale` keeps the C-to-English rule. `installIf` takes a translator and whether it loaded. It installs the translator and returns its language, or deletes it and returns an empty string. The qtbase translator also goes through `installIf`, with an inline `load` from the Qt translations path, so both paths share the install-or-delete handling. The empty-language case still has to feed the guide logic as before, since `QLocale(language)` is built from whatever comes back. The `Q_INIT_RESOURCE` call must stay outside any namespace wherever it moves.

A test should pin down four things:
- A locale present in the built-in catalogues wins over a differing copy in the installed folder.
- A locale found only in the installed folder still loads.
- When nothing matches, no translator is installed and the returned language is empty.
- A C locale resolves to English.

It is also worth checking that the helper, given a locale name, installs the same built-in catalogue the notifier would.